The command-line block in the debug log ("<name> Command Line Options:" followed by one argv[i] line per argument) is produced by a private CDebug member that exists only for this purpose and is declared in the class. I want that member gone from the class interface. The text that reaches the log file and, when tracing goes to the ring buffer, the ring buffer must stay exactly the same. Nothing should be written when there are no arguments, and a missing application name should still print as empty.

Right now WriteCommandLine(Target) returns early when m_MyArgc is not positive. Otherwise it prints the options line with m_pAppName, or "" when that is null, and then one line per argument, passing each argv entry through ArgumentOrNull. It has two callers. WriteLogHeader calls it once for its target before the "Kelvane Environment:" section. SetMainParams, under m_SpinLockDebug, stores argc and argv, calls it for TRACE_TARGET_LOGFILE, and calls it again for TRACE_TARGET_RINGBUFFER only when m_Target is the ring buffer. I want to fold the helper into those two callers so it, and its declaration and comment in the class, can go.

In WriteLogHeader the inlining is direct: the same guard on m_MyArgc, the same name fallback, the same loop. In SetMainParams I can do better than repeating the whole loop once per target. I return early when argc is not positive, after m_MyArgc and m_MyArgv have been stored, so the stored state matches the present code. I work out once whether the ring buffer is the target and what the name is, and then write the options line and each argument line to the log file, followed by the ring buffer when that applies. Each target still gets the same lines in the same order. Only the interleaving between the two targets changes, and all of it happens under the lock. ArgumentOrNull is now called once per argument rather than once per target.

A test should check what ends up in the log file and in the ring buffer after SetMainParams and after a log header is written. It should cover argc of zero, where no command-line lines appear; a null application name; an argv with a null entry, whatever ArgumentOrNull substitutes for it; and a target that is not the ring buffer, where only the log file gets the lines.